In the order form's template manager, a code that differs from an existing one only by a trailing blank does not behave as a template of its own. Typing "L'AUTRE " when "L'AUTRE" already exists should leave Create available, create a third template without any error message, and keep both apart. Recalling either code afterwards should select exactly that template and show its own description, never the other one's. Codes are stored as typed, quotes included, so the manager should treat the blank as part of the code too. Otherwise users get the wrong template or cannot create the one they typed.

The existing test for template creation covers three things. Create is refused before the charges are filled in. An empty code produces the "Un modèle doit avoir un identifiant" message under "Erreur de saisie". A code containing a quote, "L'AUTRE", is stored and leaves "D'ABORD" untouched. It ends by asserting two templates. What it never checks is a code that matches an existing one except for a trailing blank. I suspect the manager's check for an existing code, or its lookup of the current template, compares codes loosely. That could be explicit trimming, or a database comparison that ignores trailing spaces; I still need to look. If so, "L'AUTRE " is taken to be "L'AUTRE": Create is disabled, or the wrong row and description come back.

I want the fix to compare codes exactly as stored. I don't want to trim input on the way in. Trimming would quietly rename what the user typed, and it would clash with the rule that codes keep their quotes verbatim. The existence check and the lookup behind `templates()` probably both need the same exact matching. I'll inspect any query that filters on `idModele`, because padding semantics could live there.

For the test, I'm renaming it to say what it covers. The first creation now also types a description, "sans blanc", so the two templates can be told apart. A second modal session types "L'AUTRE ", expects `cmdCreer` enabled, gives the description "avec un blanc" and creates, which should bring the count to three. Then, in the manager opened through `shown(false)`, I type each code in turn. For each one I check three things: the current record's `idModele` equals that code exactly, blank included; `txtDescription` shows that template's own description; and `cmdCreer` stays enabled. Finally, only the single empty-code message may have appeared in total, so the blank-suffixed creation raised nothing.